Two benchmarks repeat the same setup: each makes a temporary folder, points the socket path into it, installs the frame-counting and registration-counting callbacks on the shared server and starts it, skipping with the same error messages when a step fails. The copies can drift apart when one is edited. The setup should live in one place that both benchmarks use, with the same behaviour and skip messages as today.

BM_ServerFramesSixteenClients and BM_LongestPauseSixteenHostilePeers each call mkdtemp on a "/tmp/fwbench.XXXXXX" template, build dir + "/s", call uds_set_socket_path, set g_srv.msg_cb to count_frame and g_srv.conn_cb to count_registration, then call uds_server_start. On failure they report "mkdtemp failed" or "server start failed" through state.SkipWithError and return. The hostile-peers benchmark needs the resulting path afterwards; the sixteen-clients one only needs to know that startup worked.

I am pulling this into one helper that takes the benchmark state and the caller's template buffer and returns the socket path, with an empty string meaning the benchmark is already skipped. The buffer stays owned by the caller because mkdtemp rewrites it in place and the folder name must outlive the call. An empty string works as the failure signal because a real path is never empty, so I don't need a bool plus an out parameter. Each caller just checks empty() and returns. The skip messages stay the same.

Two ordering details matter. The sixteen-clients benchmark resets g_registered itself, before the helper runs, because that counter belongs to its own bookkeeping. The hostile-peers benchmark does not reset it today, and it still won't. Its QuietStdout is now created before the helper instead of just before the server starts, so the folder and path steps also run with stdout silenced. That is harmless, since skips are reported through the benchmark state. No unit test covers benchmark setup. What I need to check is that both benchmarks still run and still skip cleanly when startup fails.